The server-schema test keeps its own private copy of the logic that splits a schema script into statements: break at ';', but let a trigger body run on to its END;. The server has the same splitter, also private to its file. Two copies can drift apart. The test could then split the .sql files differently from the server, and it would stop checking what the server really runs. The test should split scripts exactly the way the server does, from one shared definition.

The test file has a local scriptStatements. It tokenizes with db::tokenizeSql and skips comments. It marks the statement as a trigger when TRIGGER is the first word or follows CREATE. It cuts at ';' unless inside a trigger whose last word is not END. It trims the pieces and drops empty ones. In the hostdb::server source, statementsOf in an anonymous namespace does the same job, and schemaStatements uses it to sort statements into phases. The test depends on these two agreeing. If someone changes one, for example how comments or dollar-quoting are handled, the test would quietly start checking a different split.

I'll take the server's function out of the anonymous namespace, name it scriptStatements, and declare it in hostdb/server/SchemaStatements.h next to schemaStatements. The startsWith helper stays file-local. I'd rather not move the splitter into db::SqlLexer, because the trigger-to-END rule is specific to the schema scripts and belongs with the schema code. The test then includes that header and calls hostdb::server::scriptStatements on each schema file named in kSchemas under NORVA_SOURCE_DIR/hostdb/schema/. It drops its own copy. Its helpers from SqlLexer and Text, such as numberedParameters, keep their includes.

The test still skips CREATE TRIGGER statements, because the server's triggers are PL/pgSQL. It still collects views apart from the rest. So behaviour should stay the same as long as the two splitters already matched. That is worth confirming: the server version declares current and lastWord together, which looks like only a style difference. The test itself pins this down. If the views and rows still load the same way after the switch, the shared splitter is sound. The test target probably has to link the server library, and the build files may need a look.